The converter should keep its promise under memory pressure: one line on standard error and status 1, never an abort or a kill partway through the run. Building the output's name still takes ordinary heap memory and the standard string type. Every allocation in the run, this one included, should go the same checked way. Input names of any length the system accepts must keep working.

Today main builds the output's name as a std::string by appending ".bmp" to the input's name, and catches std::bad_alloc to call fatal("out of memory.\n"). That covers a refused allocation, but the string comes from the general heap, outside whatever the rest of the run now obtains through run_memory.h. If that header's purpose is to have the memory brought in when it is taken (the test comment about madvise, and writing to each page on older kernels, suggests so), then this string is the one piece of memory that can still go wrong later. So I ask allocate_or_fail for exactly strlen(input_name) plus the extension's size plus one byte. I copy the input's name, then the extension after it, and set the last byte to NUL. The buffer is not a char array, so write_bmp gets it through a reinterpret_cast. std::string, <new> and the try block go away.

The edge cases are an empty name, which should still give ".bmp", and a very long path. The name is sized from the input, so nothing truncates it here, and the output code now refuses a path that does not fit in PATH_MAX bytes with its NUL. A test should convert under a long input name and check that input.bmp sits beside the input. Where the test can make the memory call fail, it should also check for the single "out of memory." line and status 1, probably through the generalised fail_calls.